When a copy or move of a sheet fails partway through, the tests only check it loosely. The message only has to contain the source path and end with the reason. After the failing call, only the first one or two calls are checked. The list selection is never checked. The wanted behaviour should be pinned exactly. The message names the sheet, the operation and both files. Once a move's commit has begun, only the files know what they hold, so both lists must be read again from them. Before that point, the lists and the selection stay as they were. The duplicated call-building helpers in the test files should also be shared.

The failedCalls test is data-driven on an operation string, a failing call, whether Excel quits, and the expected contents of both files. It clicks the copy or move button for panel 1 and makes the factory fail on the named call with "the disk is full". It then checks that there is one message, that the message contains the source path and that it ends with the reason, ignoring case. Of the calls after the failure, it looks only at the first one or two: "Quit" and "Release", or just "Release". Anything after those could be there unnoticed. The selection in the source list is never looked at.

The real need is that failures at different stages have different consequences for the lists. A copy that fails, or a move that fails at "Sheet.Delete", happens before anything is committed to disk. The lists still describe the files, so they and the selected row should stay. Once "Workbooks.SaveTogether" has started, or the source save has run, either file may or may not have been written. In the "save from" case the destination already holds the copied sheet while the source is unchanged. The window cannot honestly patch its lists from memory. It has to list both files again. The test should pin that decision: after the shutdown, the exact listing calls for the source (3 sheets) and the destination (4 sheets if it was replaced, otherwise 3), and nothing else.

So I am reshaping the data columns. A bool move replaces the operation string, and a bool relisted marks the two commit-stage rows. The expected file contents no longer need their own columns. The destination gains "Data" only when the failing call is "save from", and the source always stays {A, Data, C}. I am also pinning the message in full: "The sheet "Data" could not be moved/copied from <from> to <to>." followed by two CRLFs and "The disk is full". That replaces the loose contains and endsWith checks. Selection follows from relisting. A fresh listing selects the first row, so the source list's current row is 0 when relisted and stays 1 (the row TwoBooks(1) selected) otherwise. The pointer must be back to the default, and no Excel application may be left alive.

The "open from" row is an edge case. There, quits is false, so the shutdown is only a release. I want one helper that gives the shutdown sequence for either case, rather than spelling out both lists in every test. The panels test already needs the same thing after a failed listing.

The helpers need to be shared. This file and the operations test each carry their own concat, and this file also has inQuotes and a local Calls alias. Nested concat calls are hard to read. A join that takes a braced list of call sequences reads in call order. I will move Calls, inQuotes, join and the shutdown helper into the shared test support next to openingCalls and listingCalls. The tests will then switch to using the whole tarnvale::testing namespace instead of single using-declarations. I still need to check that the local sheetCalls and opening helpers do not collide with anything in that namespace. The expected-call building in the copy/move success test will be rewritten with join, keeping the same call order.

The production side has to match. A move failure during the commit must release Excel and then list both panels again. An earlier failure must leave the panels and the selection untouched. The message must use exactly that wording. The existing checkListsMatchFiles call then confirms that the lists agree with the files in every row.